The room emulator keeps what it receives invisible. Arriving video streams, cursor moves from clients and saved files only go to the event log, and nothing can push input back to the client. A room display window needs a single view of this activity, so the emulator can act like a real room screen.

Today the Emulator owns its options, room table, TCP server and discovery responder, and it hands only the options to StreamReceiver, StreamConnection and FileTransfer. Each of those writes what it sees to events() and nothing else. A display window has no single place to read from. captureImage falls back to a gradient, and input has no route to the client's CONTROLS connection.

I'll give the Emulator one RoomActivity member and expose it through activity() for the window. A pointer to it goes down to StreamReceiver, then into each StreamConnection, and straight from the Emulator into each FileTransfer. Streams report streamStarted when a video role finishes its descriptors, and cursorMoved on mouse position. FileTransfer reports fileArrived with the size and sha256 once it finishes. Because the Emulator owns it, the object outlives the connections. Passing it as a constructor argument avoids a global. In the other direction, the Emulator listens for inputReady and routes the command to the stream's "controls" connection, doing nothing if that connection is gone. captureImage uses the window only when no capture image is configured and the window is watched, and it falls back if the shot comes back empty. Tests should check that a saved file's hash reaches the activity, and that an input goes to the controls connection.